Loading an image into a layer copies the whole decoded picture into a second, freshly allocated buffer, even though the decoded buffer already has the layout the layer uses. Large images therefore cost a full copy and double memory at load time. The layer should take over the decoded pixels directly.

Today load_layer_image decodes into an image::Picture and passes pic.pixels() to set_layer_image. That function allocates a PixelBuffer and memcpys the width × height × 4 bytes into it, and then the picture is thrown away. The same happens with the sized canvas. PixelBuffer holds a unique_ptr to uint32_t from new, while Picture holds its own unique_ptr to uint8_t. The two owners differ, so one buffer cannot pass to the other. I'll move both onto a shared pixel::PixelBytes from zeroed_bytes; calloc gives the 32-bit alignment that words() relies on. Picture::release then hands the buffer over, PixelBuffer::adopt takes it, and the header gets set_layer_picture next to set_layer_image.

Edge cases: a decoder may leave garbage in the spare row and pixel after the image, while PixelBuffer promises zero there, so adopt clears width*4+4 bytes at row(height). A set, an empty picture or a width failing check_layer_width must be refused before anything is taken, leaving the picture intact. The test should check that the pointer is the same, that the picture is empty afterwards, the size and alpha, the zeroed spare row, and that a set refuses the picture.